The info band overlaid on the picture builds its line in lowercase: "ms", "fps", "paused" and the window names. The bitmap font it is drawn with holds capitals only, so these letters do not draw. The whole line should come out in capitals so that it is legible.

Today infoBandText builds the time in ms, each running window's name from bandName with its ramp value, and then either the fps figure or "-- fps". In the paused case the line ends in "paused" instead. It returns line + part exactly as written. The names arrive in lowercase, and the fixed words are lowercase in the format strings, while the font only has capitals. I could rewrite each literal in uppercase, but that would leave the window names lowercase. Converting the finished line once covers the literals and the names, and any future part too. I'll use std::toupper through an unsigned char cast, which needs cctype. bandName has already stripped the accents, so toupper only has to deal with plain ASCII, and digits, dots, underscores and "--" pass through unchanged. The header comment's example line should be updated to show the capitals. The tests should pin down all three cases: running with an fps figure, no fps measured yet ("-- FPS"), and paused ("PAUSED"). Underscores and digits in the names must come through intact.